The main window carries the whole connection workflow itself: how a discovered node is read, how the four run buttons drive their requests, and how each run's ending is reported. That makes the window hard to follow, and none of it can be exercised without the GUI. The workflow logic should live apart from the window, with identical behaviour for users.

Today the window's source does everything. onMdnsDeviceFound builds the node endpoint from the URL itself. The host is fully decoded so a link-local zone stays on it, and the scheme goes with it. It then calls hasSenders/videoSenders and hasReceivers/videoReceivers on the NmosClient directly. A local RunGuard in an anonymous namespace, along with a few hundred lines of run code, holds the run controls disabled and the wait cursor up, and shows the SDP dialog and message boxes. That is why the window includes sdpdialog.h, QCursor and QGuiApplication. The header only forward-declares NmosClient because the window merely holds a pointer.

I want the workflow in its own object, owned by the window and built on m_client. Node intake goes to a helper under the workflow code. The window keeps only the GUI edges: reading the combos and showing results. The header now needs the workflow header rather than a forward declaration, because it uses NmosClient::SenderConnection and NmosClient::ReceiverConnection by value and PatchWorkflow::RunOutcome by reference. Those types are nested, so a forward declaration cannot reach them.

The chosen sender and receiver are read once, before the first request. Every request of a run then goes to the nodes it began with, even if the combos change while replies wait. That snapshot is the edge case to keep.

showRunOutcome turns an outcome into one box. It is a warning or critical box for a failed ending, and an information box for steps that were not done. Nothing is shown when the run did everything.

The run slots move to a runs.cpp. Tests should pin down that the endpoint keeps the zone and scheme, and that each kind of outcome maps to the right box or to none.